The test sources and the zip-form code are formatted by hand, and the style drifts from file to file. Continuation lines are aligned under opening parentheses in some places, braced lists have no inner spaces, namespace braces sit on the same line, and quoted includes are not sorted. Every edit therefore brings whitespace noise, and a formatter run over the tree would rewrite these files. I want them in the project's agreed automatic style, so that later changes show only real edits. Behaviour and test results must stay exactly as they are.

The zip-form test file is laid out by hand. Its quoted includes start with "packageguides.h" as if it were the file's own header. "model/settings.h" sits below "run/tform5.h", out of alphabetical order. The anonymous namespace opens with the brace on the same line. Initializer lists are written tight, as in {"-Z1", archive}. Wrapped QCOMPARE arguments are aligned under the opening parenthesis. The template for whenshown spans two lines, and the saveguide lambda in command() squeezes two statements onto one line. Other files use different habits, and some are already slightly different again.

Nothing is broken in behaviour. The problem is drift, and the fix is to apply one mechanical style everywhere rather than tidy by taste. So I run the formatter and accept its output for this file and its neighbours, including the zip-package tests, the command-line tests and the Tmaakzipform source. I don't hand-edit toward a style, because that would drift again. The style as configured does the following. It opens namespace braces on their own line. It puts spaces inside braced init lists. It indents continuations by a fixed four columns instead of aligning them. It breaks at roughly a hundred columns. It joins short template headers onto one line. It expands multi-statement lambdas into blocks.

The include reordering is the one step that could, in principle, change meaning. packageguides.h is a shared test helper, not this file's own header, so the formatter treats it as an ordinary quoted include and sorts it between "package/zippackage.h" and "run/tform5.h". That is only safe if no header here relies on something an earlier include happened to pull in. I'll check that the file still compiles after the move, and I should probably do the same for the other test files where the helper moves down the same way.

The other rewrites are pure whitespace. The long Dutch message in the command test stays as two adjacent string literals, now re-indented, so the compared text is identical, newline included. The data rows in command_data keep their values and order; they are only split after the row name. The long ticks comparison and the column-width expectations keep the same numbers, 164, 163, 80 and 70, and the same check states. The QStringList of captions gains only spaces. In filecheckforzip the lambdas passed as the last argument keep their bodies. Only where the call breaks changes.

I won't mix any logic change into this pass. If a formatted line reads badly, I leave it, or I fix the configuration and rerun. I don't tweak single lines by hand, because rerunning the formatter must leave the tree unchanged. That idempotence is the real guarantee that the style holds. The other files in the same sweep get the same treatment, so reviewers can check each of them the same way: whitespace, braces and include order only, apart from the three added includes in the zip-package tests.

No new test is needed, because the behaviour stays the same. What should hold afterwards is this. Every existing test still compiles and passes with the same expectations. The fill, zip, command and check tests compare the same strings and counts as before. A second formatter run reports no differences. If a project format check is wired into the build, it should pass on these files. Any failure after this sweep would point to include order, and that is where I'd look first.